In a long document, looking up a paragraph or display line that lies far from the last place used is slow. The paragraph list keeps only a cursor at the last position used, so a jump to the middle of a large file walks node by node from the cursor or from an end of the list. Random access across a long document, such as scrolling, going to a line, or undo and redo far away, should cost about the same anywhere in the file. Every edit, undo, redo and re-wrap must still give correct results.

Right now GetPara and GetLine begin their walk from the cursor, or from FFirst or FLast when an end is closer, and then step through FNext or FPrev one node at a time. In a document with many thousands of paragraphs, a target near the middle costs a walk about half the list long. I want a set of fixed reference points, sparse enough to be cheap to keep and dense enough that every walk is short. My plan is a sorted vector of marks. Each mark holds a node, its paragraph number and its first line, and one is placed every MarkSpacing (1024) paragraphs. I pick the nearest mark with lower_bound, by paragraph for GetPara and by line for GetLine, and walk from it only when it is closer than the start the code already chose.

Keeping marks in a sorted vector lets one lower_bound find both the nearest mark and the place where renumbering starts. When an edit changes a paragraph's line count, EditTail shifts the Line of every mark after that paragraph, so its unused Para argument now gets used. The marks must stay sorted by paragraph, which also keeps them sorted by line. Inserting or removing paragraphs, as in LinkBefore and unlinking, also has to shift paragraph numbers. A mark whose node is removed has to be dropped, or the marks rebuilt, and I still need to check each of those paths, plus loading and clearing. A change in tab size re-wraps every paragraph, so SetTabSize rebuilds the marks in one walk, next to where it calls ResetCursor. A short list simply has no marks, so both look-ups return null and the code keeps its old path.

The test should load a document long enough to hold several marks. It should concentrate edits within a few paragraphs of multiples of 1024 and, after each step, compare far-away GetPara and LineToPara results against the model, through undo, redo and re-wrap.